The demo server only serves whatever is in its folder, so the launcher's server list, pop-up, login and the home, forum, Q&A and recharge link pages all come up missing unless someone hand-writes them. It should supply those pages itself when the folder lacks them, with the server list pointing its games at this same server for updates. It also needs tightening: a garbage `--port` value quietly becomes "any port", a second copy can start on a port already in use, and a telemetry body containing line breaks splits into several log lines.

Today main parses `--port` with `std::atoi`, so "abc" or "80x" turns into 0 or a truncated number instead of being refused. A 0 means "let the kernel choose", so a typo starts the server on some random port and the launcher can't find it. I want a strict check: only digits, at most five characters, and no more than 65535. When the check fails, the argument should fall through to the existing unexpected-argument branch, which is the bad-usage path. A literal 0 stays valid and still asks the kernel for a port.

Binding has a second problem. The comment I'm adding records that httplib's default socket options turn on SO_REUSEPORT, which lets a second demo server share a port that is already taken instead of failing. I'll install my own socket options that set only SO_REUSEADDR. That keeps quick restarts working and makes a busy port fail to bind. The failure message should then name the port and suggest it may be in use, rather than the bare "cannot listen on 127.0.0.1". I'll fold the two bind calls into a single `bound` value so that `port` still holds what the user asked for when I print the error.

The main need is the built-in pages. The launcher opens /mini/zonelist.html, /mini/login, /popup.html, /home.html, /bbs.html, /qa.html and /recharge.html. The server list has to send its games to this server for updates, so the page text depends on the server's own origin. That origin is only known after binding, because with port 0 the kernel picks the number. So I'll keep an `origin` string captured by reference, set it after a successful bind, and set it before `listen_after_bind`, so no request can see it empty. The page bodies go in a separate `demo::BuiltInPage(path, origin, &html)`, which keeps main about wiring. It returns false for paths it doesn't know, and I answer those with 404.

I'm registering this as a catch-all GET on `/.*` next to the existing mount point of `root`, rather than writing the pages into the folder at startup. Writing them there would alter a folder the user owns, and would clobber their versions on every run. What I'm relying on is that httplib tries the mount point before the registered handlers, so a real file in DIR wins and the built-in page is only a fallback. That ordering still needs a check against the httplib version we bundle. The usage text should spell out this "where DIR has no such file" rule, list the pages, and give the exit statuses. The usage text no longer needs `std::fprintf`, and with `atoi` gone I can drop `<cstdlib>`.

For telemetry, each POST to /receive/rest/<kind> currently writes `kind body` followed by a newline. A body with its own line breaks therefore corrupts the one-line-per-event format of both stdout and the log file. I'll pass the body through a `demo::OneLine` helper, also in Site.h, before building the line, so both outputs stay one line per event.

Tests should cover several things. For port parsing, "abc", "123456", "-1" and "70000" are refused, while "0" and "18080" are accepted. A second server started on a port that is already taken should exit with status 1. Each built-in path should be served when DIR lacks it, and a file placed in DIR under the same path should be served instead. An unknown path should get a 404. The server list served on a kernel-chosen port should carry that same origin. A telemetry body containing newlines should appear as exactly one line on stdout and in the log.